The main-window screenshot saved for people to look at shows only a plain built tree, with nothing highlighted or marked. It should show a realistic volume after a Turbo Scan, including the different item pictures and some marked folders and files. That way the image actually demonstrates the program's look.

Right now the screenshot is taken at the end of the main-frame test about alternating rows. There the frame holds a simple built tree, the highlight is cleared, and the window is grabbed into TWL_SCREENSHOT_DIR as main-window.png. The list-pane test EachKindOfItemHasItsOwnPicture already builds a Turbo Scan volume with every kind of item, lost folders included. That makes it the better scene. So I'll move the grab there and drop it from the main-frame test. I'll also rename that test to RowsAlternateInDetailsModeAndTheViewModesSwitch, since it no longer saves anything.

At the end of the picture test I check the "dir" entry under the root and the lost-folders node through CheckStateRole. Then I resize the frame to 1100 by 700 to match the old shot. I find the QTreeView named "folderTree", expand everything, make the root current, and mark the "file.txt" row with MarkRow. For that I need the QTreeView include. The test should verify that the save succeeds, so a missing or unwritable directory fails loudly instead of silently.